When a CAD export is written in the mode that targets a single-byte codepage (CadTextMode 2), text like "Zähne 齿 ±?" has to come out readable. Characters the codepage has, such as ä and ±, should become their single-byte form. Characters it lacks, such as CJK, should become DXF \U+XXXX escapes so other CAD programs show them correctly. Plain ASCII such as "?" must stay as is.

The existing test covers CadTextMode 3, which spells umlauts out ("Zaehne"), and the on-screen path, which passes UTF-8 through unchanged. Mode 2 has no test, and I need its conversion to produce Latin-1 bytes where it can and escapes for everything else. So "ä" becomes 0xE4 and "±" becomes 0xB1, while "齿" becomes the literal text \U+9F7F with four uppercase hex digits. The ASCII "?" stays as "?". That detail matters: a conversion that leaves "?" for unknown characters would look right on the "?" and quietly lose the CJK character.

I'll add a mode 2 assertion to TextsConvertedExceptOnTheScreenRoad. It uses the same Lines(..., true)[11] access as the mode 3 check, and the expected string uses \xE4 and \xB1 escapes so the bytes are exact. The last check, the on-screen case with false, should still return the UTF-8 text untouched. The conversion code that handles mode 2 probably needs a look to confirm the escape format and that it emits single bytes rather than UTF-8 sequences.